The viewer's classes name their data members with an "m_" prefix (m_doc, m_page, m_layout and so on), which does not match the trailing-underscore convention the rest of the codebase is moving to. Mixing the two styles makes the code harder to read and review. The member variables of the page view, and of the other viewer classes such as the main frame, the application object and the option sheets, should follow the trailing-underscore form (page_, zoom_, layout_). Nothing visible to users or to callers of the public accessors should change.

The page view class keeps its whole state in private members that carry an "m_" prefix. That includes the owned document in m_doc, references to the options and the printer, the dpi, a unit scaler, the layout of sheet and paper, and the page, page count, zoom, zoom mode, fit mode and paper mode. It also holds the print flags, a drag anchor and the tree item id. The inline accessors in the header, such as CurrentPage, Zoom, Paper, Layout and the PrevPage/NextPage helpers, read these members directly. The other viewer classes use the same prefix: the main frame, the application class that owns the frame, and the option and document-info sheets. The project's convention is a trailing underscore, so these classes stand out.

I am making this a pure rename: m_x becomes x_ and nothing else changes. Types, default initialisers and declaration order stay as they are. Declaration order matters because it decides initialisation order, and the .cpp constructor's initialiser lists must keep matching it. In the main frame, for instance, printer_ is declared before dpi_ and is initialised in that order. I could have changed behaviour or cleaned up the accessors while touching these lines, but that would blur a mechanical change. Public names such as Document(), CurrentPage(), PrintFlags() and TreeItem() stay, so callers outside these classes are unaffected.

The renames do not run into anything I can see. The member zoom_ sits next to the accessor Zoom(), and page_ next to SetPage, and case and the underscore keep them apart. In the main frame, the member zoomBox_ and the accessor Zoom() also stay distinct. I should still check each class for a local variable or parameter that already ends in an underscore and could now shadow a member. I should also check for any Q_PROPERTY or string-based lookup that names a member, because a text search would miss those. The objectName strings, such as "treePane" and "panePaper", are unrelated to member names and do not change.

Every source file that uses these members has to be updated together with its header. That means the page view implementation, where the drawing, paging and paper code all touch these fields, plus the main frame, the application and the sheet implementations. The build is the main check: any reference left behind fails to compile. Afterwards a repository-wide search for "m_" inside the viewer namespace should confirm that no mixed naming remains.

No new test is needed for behaviour. The existing tests should keep passing unchanged, especially those that drive SetPage bounds within 1..page count, the fixed zoom range 1..999, the fit modes, the paper mode switch and the status pane texts. If they pass, along with a clean build, the rename is faithful.